After compiling a unit, the build keeps the scanner's prepared copy of the whole source in memory through the end-of-unit checks and linking, though nothing reads it again. That memory should be freed, and errors from those later stages must still name the same line and column where reading ended.

Today RunStages swaps SourceText away after Compile, on the assumption that the scanner's own prepared copy is all that is left. That copy stays alive inside scanner_ until the compiler is destroyed, so each unit holds a second full copy of its text through Finish and Link. I can't simply drop scanner_, because the end-of-unit checks and the link still ask it for Line, TokenColumn, LineMarkers and the token kind. So I swap in a tiny scanner that has already reached the end: its text is only a run of spaces of length TokenColumn minus 1, never less than zero, with FPos and FTokenStart at the end of that text. It copies Line and LineMarkers, and keeps FRaiseFaults set.

I replace the scanner only when TokenKind is tkEndOfText. If Compile stopped earlier after an error, the real scanner and its text stay, since its state is more than a position. A new ReleaseScannerText does this, called right after SourceText is freed. A test should check that end-of-unit and link errors give the same line and column, line markers included, as before, and that a unit stopped partway still reports as it does now.